The updater's user-facing texts are written inline in the code. Labels and status lines, some with a date or the maker's web address spliced in, sit inside the download, data-check and software-apply functions. The same wording, such as the "remote list could not be fetched" status, is repeated in several places. Download code also depends on a channels query header only to get the maker's domain. The wording should live in one place so it stays consistent, can be reviewed or translated without touching flow logic, and reads exactly as it does today.

Today `dataTransferEnded` picks one of two label and status pairs. If `state.releaseRefused` is set, it says the servers had nothing newer and appends the current data date, which comes from `flow.dataDate` or is empty when that hook is unset. Otherwise it reports a connection error. `startPackageDownload` handles an empty mirror URL differently for data and for software. The software label is built by joining `channels::kMakerDomain` into the sentence, and that is the only reason this file includes `channels/query/TableExport.h`. Both branches use the same status sentence, typed out twice. The "new program found" pair is also inline. `SoftwareApply` has the same problem and even keeps its own file-local caption and question constants.

I want these texts pulled into a single update messages header that every updater file includes. Fixed sentences become named constants. Texts with a variable part become small functions: one takes the data date, and one adds the maker domain to the program mirror-list label. Keeping per-file constants, as `SoftwareApply` already does, would leave the shared status sentence duplicated and the wording still spread across files. With the domain handled inside the messages code, this file can drop its channels include. The `channels` namespace should then no longer be referenced here, but I need to check that nothing else in the file relied on that include.

The edge cases are in the spliced texts. The date function has to accept the empty string that appears when `flow.dataDate` is null, and still produce the sentence with empty content in the date slot. The shared mirror-list status must keep being used by both the data and software branches. The data-check and software-apply files change in the same way, and the info side is getting its own messages header for forum section names and the finished status.

A test should pin down that every text is byte-identical to what users see now. That includes the leading " ◎ " marker, the full-width punctuation, and the exact place where the date and the domain are inserted. It should also check the empty-date case, and that each branch (refused, connection failure, data mirror failure, program mirror failure, new program found) shows the expected label and status pair.